The key map keeps its own local default for "ContKeyMap" (1, so buttons keep working in the background), separate from the default on the setting descriptor. The two can drift apart. Loading and clearing should both use the single default that the setting already declares.

Right now KeyMap::Load reads "ContKeyMap" from the key section with a file-local constant, kContKeyMapDefault = 1, as the fallback. KeyMap::Clear resets contKeyMap_ by comparing that same constant to 1. The setting object kContKeyMap already supplies the name used in the lookup. It also carries a defaultValue, so this file holds a second copy of the default. If someone edits one and not the other, Load and Clear would disagree with whatever else reads the descriptor, such as a settings UI or a writer. I'll delete the local constant and use kContKeyMap.defaultValue in both places. I'm keeping the existing "== 1" comparison so the meaning of values other than 0 and 1 doesn't change.

The comment above the removed constant describes the absent case. It should stay true, but I still need to check that the descriptor's defaultValue is actually 1. If it isn't, behavior changes silently. A test should cover two cases: a profile without the key loads contKeyMap_ as true, and Clear() gives the same result, both matching kContKeyMap.defaultValue.